Many games submit the same frame again and again: a menu, a pause screen, a static scene. The software D3D9 device rasterizes every one of these frames in full, and Present copies the whole back buffer to the window each time, even though the picture has not changed. That burns CPU for nothing. When a frame's clears and draws match the previous frame exactly, the device should keep the last picture and skip both the drawing and the copy. It must still behave exactly like an immediate device whenever anything reads or writes the buffers, or changes a texture a draw samples.

Today Device::Draw validates the FVF layout against the stream stride and checks the vertex range against the vertex buffer. After that it immediately resizes vertexScratch, builds a DrawPlan from the live state, runs the vertex stage on vb.Data() + start, finishes the plan, and calls ExecuteDraw. Clear writes rows straight into the back and depth buffers. Present then copies the back buffer every time. Nothing remembers what the last frame did, so an identical frame costs exactly as much as a new one.

The plan is to describe every command as a value and compare it against a log of the previous frame. Draw will fill a DrawCall and Clear a ClearCall. While the frame still matches the log, a Repeats template on Device returns true and nothing is drawn. On the first mismatch it draws everything repeated so far and then the new command. The drawing body of Draw moves into Rasterize(const DrawCall&), which takes everything from the call: type, primitive count, vertex count, stride, vertex byte pointer, indices, and a pointer to the state. That way a logged command can be drawn later from the log. Clear's loop moves into ClearTarget the same way.

For comparison a draw needs more than the vertex pointer. It needs the vertex bytes with their length, end minus start, and the indices with their count. Draw so far takes only a pointer, so it gains an indexCount parameter. DrawPrimitive passes 0, and DrawIndexedPrimitive passes indexScratch.size(). Textures are the awkward part, because the same texture pointer with new contents must not count as a repeat. So for each stage I record state.textures[stage]->ContentVersion(), or 0 for an empty stage, which needs texture.h included here. Rasterize also sets pictureDrawn so that FinishFrame knows whether anything was actually drawn.

I considered a cheaper route: hash the back buffer at Present and skip the copy when it matches. That still pays for all the rasterizing, and the rasterizing is the cost that matters. Comparing the command stream saves both.

Several edge cases need care. Repeated draws are deferred, so anything that reads the buffers must draw them first. That is why BackBuffer and DepthBuffer lose their const and go through DrawRepeatedCommands. A lock of the back or depth buffer makes the frame unrepeatable, because its picture no longer follows from its commands; that is what BeforePictureLock is for. Changing a texture that a pending repeated draw samples must also draw first. The log must be able to overflow into an Unrepeatable mode. Present calls FinishFrame and passes backBuffer->version on. The window side then skips the copy when the version has not changed, the version is nonzero, and the client size is the same, and it passes newPicture to the backend. One concern: call.state points at live state, so the logged call has to hold a copy of the state rather than that pointer. I need to check how the frame log stores it.

Tests should pin down several behaviours. Two identical frames increment RepeatedFrames, and the second does not bump paints. A changed vertex byte, index, clear colour, or texture content version breaks the repeat. A back-buffer lock, or reading BackBuffer in the middle of a frame, yields the same pixels an immediate device would produce. A resized client area still repaints. Draw counts for DrawPrimitive and DrawIndexedPrimitive stay identical to before.